Bytes that the tool produces itself, rather than reads from an entry (for example a picture taken out of a file, or one drawn of it), have no way to be saved as a recovered output file. They should be saved just as a file's data is, with the run's progress, Skip, Abort and write-failure handling all applying.

Today the header offers saveEntryData, which takes a MountedVolume, a ScanEntry, optional memory and a DataPass. It is built around reading data out of an entry on the volume. Bytes already held in memory don't fit that shape. A caller could write them to the file directly, but then the saving dialog's file bar would not move, Skip and Abort would be ignored, and a failed write would not be counted the way the writer counts it.

So I'm declaring saveMadeBytes, which takes the SavingContext, the RecoveryOutput, the OutputFileFacts and a std::span of const bytes. That span needs the <span> header. In the implementation, I create the file with createRecoveredFile. If the file cannot be created, I report it through fileNotCreated and return nameTaken or notCreated. Otherwise I show the name, then pass the bytes to the writer in 256 KiB chunks, checking for a stop request between chunks. After that I settle the file with settleOutputFile, as saveEntryData does, and end it. A test should pin down that a Skip mid-write ends with writerEnded and that the byte count stays accurate. Empty input should still create and settle the file.